Two rows in the charge totals test's case table are hand-wrapped in a way the project's formatter would not produce, so running it rewrites them. The table should match formatter output, leaving values and test behaviour unchanged, so formatting checks stay quiet.

In TotalBySideModelAndCurrency, most rows of the cases table fit on one line. The two "trade charges and settlement" rows do not, and they are wrapped by hand: every field stays on the first line except TMoneyCurrency::Trade, which is pushed onto its own line. When a braced initializer does not fit, the formatter puts each element on a separate line. So these two rows differ from what it emits. Other files get the same kind of reflow of over-long lines, so I am bringing this one in line rather than changing the formatter configuration.

I will lay each of the two rows out one element per line: the name string, the flag triple, the side flag, the expected total, and the currency. The names, flags, totals 10050 and 9950, and currencies stay exactly as they are. The shorter rows and the loop body stay as they are. Nothing new needs testing. The existing test must still pass with the same cases, and the formatter should leave the file untouched on its next run.